The import of a load file now has to run the data entry screen's log and defect checks on every imported log. Those checks need each log's stored segments with their defect rows, in order. Today only the segment source of ValidateLog can read them, and the reader is private to its file. The importer needs the same reading, not a second copy of it.

Right now ReadSegments sits in an anonymous namespace. It calls scaling::ReadStoredLogRows for the "Cubic" rows of a LogKey, returns nothing when that fails, and otherwise returns the Seg rows in order, each with the DefC rows of its segment number. LogSegmentSource's lambda calls it after WriteSegmentRows. The importer writes the Seg and DefC rows itself, so it must not go through the segment source, which would write the segmentation again. It only needs the read step. Copying that loop into the importer would let the two drift apart, so I take the function out of the anonymous namespace and give it a clearer public name, ReadLogSegments.

The header gets a declaration with a comment: the rows as stored, in order, none when they cannot be read. LogSegmentSource calls the new name, and its behaviour stays as it is. A test should pin down that ReadLogSegments returns segments in Seg order, each with the DefC rows of its number in order, and an empty vector when the read fails. An existing ValidateLog test probably already covers the source path.